The VFO editor dialog still calls its controls by the numbered names they got in the form designer: GroupBox1, Edit3, Edit4, ComboBox2, RadioButton1 and so on. Reading the dialog means constantly mapping numbers to meanings: which edit is the lower Program VFO limit, which combo is power. I'd like every control to carry a name that says what it is. The dialog must look and behave exactly as before, with the same layout, tab order, range editing and power selection. Anything that finds these widgets by their old designer names must keep finding them.

The form builds four groups: frequency, Program VFO, tone and option. The frequency and tone groups come from shared group widgets. BuildFrequencyGroup creates a TFrequencyGroup without split and then copies about a dozen of its members into Label1, Edit1, ComboBox1, Edit2, RadioButton1–4, CheckBox1 and so on. The Program VFO group holds Edit3 and Edit4 with the Label4 dash and the Label5 "MHz" unit. The option group holds ComboBox2 for power and Label6, plus the CheckBox6 and CheckBox7 created in the base. The handlers are named Edit3Change and Edit4Change. Nothing in these names says what the widget does.

The memory and call forms and the shared tone-editor base have the same problem. The frequency and tone group widgets are renamed as well, for example Label_RxFrequency becomes RxFrequencyLabel and CheckBox_Tone becomes ToneBox. So this dialog has to move in step with them. The copying of frequency-group pointers belongs in one place in the base, a MakeFrequencyGroup-style helper that takes the split mode, instead of each form repeating it. BuildToneGroup and BuildOptionBoxes in the base already get the new names, so here I only switch to FrequencyGroup, ToneGroup, BeatShiftBox and NarrowBox.

Something may still look these widgets up by the old designer names. I'd guess object names used by help, saved settings or tests, but that needs a check before I rename anything. So the design names stay on the widgets as metadata through a KeepDesignNames call, while the C++ members get readable names. The members are the only thing most code touches, and the strings are kept only for outside lookups.

One subtlety is the shift radio buttons. Their numbering depends on the split mode: with split, the call form has a RadioButton5, and without split this form uses RadioButton1–4. The base helper therefore can't name them, and each dialog labels SimplexRadio, PlusShiftRadio, MinusShiftRadio and Minus76ShiftRadio itself. The Program VFO and option groups are built only here, so this form names GroupBox3, Edit3, Label4, Edit4, Label5, GroupBox4, Label6 and ComboBox2. The new names are ProgramVfoGroup, LowerLimitEdit, RangeDashLabel, UpperLimitEdit, RangeUnitLabel, OptionGroup, PowerLabel and PowerCombo. GroupBox1 and GroupBox2 are named by the base.

The tab order must keep exactly the same sequence with the new identifiers: RxFrequencyEdit first, Minus76ShiftRadio before ReverseBox, the two limit edits, the tone, CTCSS and DCS pairs, PowerCombo, the two option boxes, then OKButton and CloseButton. OKButton and CloseButton presumably replace Button2 and Button1 in the base's button builder, and I need to confirm that mapping. The handler slots become LowerLimitEditChange and UpperLimitEditChange, so the header declarations and member fields change too. FirstFocus, ShowDisplay, CurrentEdits, CurrentRange, ShowRange and NormaliseFrequencies only swap identifiers, and their logic stays the same, including the Loading and AdjustingRange guards.

A test should build the VFO form and check that each widget still answers to its old design name: GroupBox1–4, Edit1–4, RadioButton1–4, ComboBox1–5, CheckBox1–4 and 6–7, and the labels. It should also check that no name appears twice. The tab chain should come out in the same order as before. Typing into either limit edit should still mark the form changed and adjust the other limit, and the power combo should round-trip PowerPosition through load and save.